Planning a conversion in the library converts every selected preset a second time, even though the triage has already run that same conversion against the same target and settings. A big library gets slow to plan for no gain. The plan's "cannot" reasons also do not match the triage's. View-only presets read "Gnx4Preset presets are opened for viewing only", and a refused save depends on a caller-supplied wording. When the triage is current and Resolve Conflicts is on, the plan should come from the triage. It must give the same outcomes, outputs, reasons and counts a dry run would, in the library's single wording.

Today `Library::plan` always runs `planConversion`, which reads each preset again and converts it with convert-all in dry-run form. Each `ItemReport` then becomes an `Outcome` through `outcomeOf`. The "cannot" text comes from `cannotReason`, which has its own switch on the verdict. For view-only it builds "<root> presets are opened for viewing only", and for a refusal it calls an optional `refusalWords` callback in `ConvertOptions`. Otherwise it falls back to "cannot be saved". The triage words the same failures differently, so a user sees two explanations for one preset.

The triage already ran this conversion with Resolve Conflicts for the library's current settings. When the requested options match those settings, resolve is on, and no scan or triage is running, I want to build the plan from the stored triages instead. I'll add `planFromTriages` next to `planConversion` and have `Library::plan` choose between them. If any condition fails, the code falls back to the real dry run. It has to fall back because a triage made under other settings, or one that is still in flight, says nothing about this run.

Both paths must share one vocabulary. I'll drop `refusalWords` from `ConvertOptions` and route `cannotReason` through a single `cannotConvertReason(result, target)`, which the triage presumably uses too. That gives outcomes like "GNX4 presets can only be viewed" and "its patch name cannot be saved". The collision and is-source texts move into small helpers so both planners produce identical strings. The per-run checks a triage cannot know about have to be redone from output names alone: collisions within the selection, outputs that already exist on disk, and an output that is one of the presets being converted. The output claiming logic probably belongs in a shared header, so I'll look at what `output_claims.h` needs to expose.

Unreadable presets need care. Convert-all currently skips archive members that were not readable, so they never get a proper report. I'll let them be read again like any other member, so they fail the way their triage did, in the same words. On the triage side, an unreadable preset is unreadable against every target. So re-triaging keeps its existing status and reason instead of rebuilding it from `readProblem`.

The existing test that used `refusalWords` must now expect the library's own words for the refused "Loud!" preset and the GNX4 view-only preset. The main new test is an equivalence check over a library shaped to hit every path. It includes a renamed "Loud!" preset, a ".." name, a preset with no name, an existing "Metal Zone.rp255p", and a file in the output folder that is also one of the inputs. It runs across RP255 with channel A, RP355 with B, RP150 with no channel and RP250 with A, with fixNames both off and on. For each row, kind, output, reason, substitutions, removals and nameFixed must match between `planFromTriages` and `planConversion`. So must the aggregate write, cannot, collide, namesFixed and existing counts.

To keep the test from passing vacuously, it should collect the first word of every reason seen. It should then assert that each expected ending actually occurs. That covers written, collides, the is-source case for Loud_.rp250p, "its…", "GNX4…" and "the…". It should also check that RP255 reports an existing output.